Several UI tests each build their own "dark theme" palette by hand, and they disagree. The About test sets only the two text colours. Every dark-theme test should run under the same full dark palette, so that all of them check legibility against a realistic theme.

Right now, everyAboutTextReadsOnTheMix (everyTextReadsOnTheMix) copies the application palette. It sets WindowText and ButtonText to a light grey, installs that palette, and resets it through a qScopeGuard. The main-window test sets six roles, grounds included. The preview test sets only WindowText. So the About form is checked with light text on whatever ground the default palette gives. That is not a real dark theme, and the three copies can drift further apart.

I'll move the fullest version, the six-role Adwaita-like palette, into one RAII helper in the shared fixture header. It applies the palette in its constructor, resets to QPalette() in its destructor, and disables copy and move so it cannot restore twice. Each test then just declares a const instance before building its ProgramFixture. The order matters, because the forms must be created under the dark palette. The QScopeGuard include then goes from each test. The About test should still show that every text reads on each mixed colour, now with dark window and button grounds as well.